The full-screen picture loader refuses any picture file larger than the back buffer and ends the program with the file's name. A legitimate 640×480 picture whose pixels compress badly can still be bigger than the screen. This happens when most pixel values need a run code, which costs two bytes each. Such a picture can never be shown today. It should load and display like any other. Only a file too large to be any full-screen picture should be refused, and that refusal should return failure without touching the screen. A missing picture should still end the program naming the file.

Today S_LoadPcxScreen reads the whole file into the back buffer, and the existing test even checks that back_buffer_size is 640 * 480 after a load. The file size is compared against that buffer, so a file bigger than kBackBufferBytes is treated like a missing one: the program exits with an error naming the .pcx. Run-length encoding in this format gives no guarantee that the file shrinks. A byte with its top two bits set (0xC0 and up) must go out as a count-one run, which takes two bytes. A 640×480 picture of such pixels therefore encodes to roughly twice the screen's size. It is a valid picture, yet we kill the program over it.

I don't want to make the back buffer bigger to fit. Sizing it for the worst case wastes memory for every other user of the buffer, and the old test's check on its size only confirms it is tied to the screen. The limit should instead come from the picture: the header, at most two bytes per pixel for a full screen, and the trailing palette. I'll read into storage sized for that, probably a separate allocation rather than the back buffer. A file beyond that bound cannot be a sane full-screen picture. It should be refused gently, returning 0 and leaving the screen alone rather than ending the program. A missing file keeps its current fatal error with the name.

The tests split the old combined case. A missing data\cred1 still ends the program with "data\cred1.pcx" in the text. A picture whose pixels alternate 0xC0 and 0xC1 is asserted to encode larger than kBackBufferBytes, then must load with a return of 1 and match pixel for pixel. A file with 2 × 640 × 480 extra code bytes inserted after the 128-byte header must return 0 with ScreenUntouched(). The back_buffer_size expectation goes, because the back buffer is no longer part of the contract.